Every banner window's save and upload act on whichever banner window was loaded last, not on the window whose button was clicked. With two windows open, saving or uploading from the first one sends the second one's picture. The banner actions also keep their pending uploads and last result in process-wide state, which leaks from one test into the next. Each window should save and upload its own preview. The status menu and all banner windows should still agree on which banner files are mid-upload, so that no save deletes a file an upload is about to read.

Right now the banner code is a set of free functions over file-level globals. There is a QPointer to a BannerPreview and one to a SegmentedToolBar, set through bindBannerPreview and bindBannerButtonBar. There is also a last-result string and a QStringList of files being sent. bannerPreview() returns the last bound preview, or a fresh one that no window shows. savePreviewImage(path) and uploadBannerFromWindow() both draw from it. So the preview they use is simply the last window to bind, and that is the bug. An older window's Save button writes the newest window's image. The button-bar global has the same "last one wins" shape, and only a test compares it with a window.

The fix is to stop looking the preview up at all. savePreviewImage and uploadBannerFromWindow will take the BannerPreview as an argument, so the window that calls them passes its own. Once that is done, the preview and button-bar accessors and their bind functions have no purpose and go away. The SegmentedToolBar forward declaration goes with them, and so does the include and the QPointer include in the implementation.

The rest of the global state cannot be split per window. The list of files being sent guards a real race: the upload reads its file only after its salt comes back, and a save in the meantime runs the cleanup, which must keep those files. If each window had its own list, a save from the status menu or from another window could remove a file another window is uploading. So the status menu and all windows must share one list. I will wrap the actions in a class whose only member is a shared_ptr to a private State that holds filesBeingSent and lastResult. Copies are handles that share one state. TrayApp makes one and passes it to every BannerWindow it opens, through the window's constructor. The BannerMenu namespace functions become methods on the class, and lastBannerResult becomes lastResult(). I choose this over keeping a static singleton because tests can then build a fresh instance per fixture and no longer inherit files or results from earlier cases.

The important edge case is lifetime. The upload completion runs asynchronously, possibly after the window that started it has closed. In sendBanner the lambda passed to ShareClient::uploadFile captures a copy of the handle, self = *this. That copy keeps the state alive until the reply removes the path from filesBeingSent and calls bannerUploaded. writeNewBannerFile, cleanOlderBannerFiles and sendBanner become private members so they can reach m_state. cleanOlderBannerFiles still keeps the written file, the bannerPath preference and every pending file. setUserResult touches no state, so it can stay a free helper in the anonymous namespace.

The header now uses QStringList and std::shared_ptr directly, so it includes QStringList and memory explicitly. BannerWindow's constructor needs to accept the actions, and TrayApp needs to own one instance and hand it out. Any other callers of the old free functions, or of bannerPreview and bannerButtonBar, still need a check so they can be switched over or dropped.

For tests, the menu fixture holds its own m_actions and calls setToDefaultBanner, changeBannerColor and changeBannerImage on it. It compares m_actions.lastResult() with the stored "bannerurl". The window fixture builds each BannerWindow with m_actions. It should no longer assert that a global preview or button bar equals the window's. Instead, with two windows open, saving or uploading from the first must produce that window's image, not the second's. That behaviour is what the renamed test should pin down.